On a large page, Replace Colours previews by running the full replacement over the whole image on the user-interface thread, so the dialog stalls. The shape effects already preview large pages part by part, without blocking. Replace Colours should do the same. What the after view shows must match what Apply produces in the area on screen, including when there is a selection, and the after view should still outline where the replacement applies. I also want colour depth previews on large pages confirmed to run in the background and to match what Apply converts.

Today cmdPreview_Click in frmImgColRep resets the before/after pair, copies the main view's selection onto ixAfter, and calls ReplaceColors on the after view directly. The whole image is edited synchronously. That is fine for a small page, but on a large one the dialog freezes while every pixel is visited, even though only the visible part matters. The shape-effect dialogs avoid this through preview::PartPreview, so I am moving Replace Colours onto it. I am not keeping a hand-rolled path.

The dialog builds a PartPreview over ixBefore and ixAfter, with errors going to dialogs::showError. The preview becomes a PartOperation that receives a part of the page and its offset. It translates the captured selection by the negative offset and clips it to the part. If a selection exists but misses this part, the part comes back unchanged. Otherwise it calls rasterops::replaceColors on a copy. An empty selection gives an empty area, which replaceColors presumably treats as the whole part; that is worth checking. Each pixel depends only on its own colour, so an empty Reach is enough. Pages at or under preview::kWholePreviewPixels use showNow, and larger ones use show, which runs in the background. The colour values and the selection are captured by value so the worker never touches the dialog.

The old code set the selection on ixAfter itself, but PartPreview::place replaces the after view's image handle, which drops the selection. Place needs to read the outline before setImageHandle and restore it afterwards. This also benefits other PartPreview users. The header gains a forward declaration of preview::PartPreview, the member pointer, and previewPending(), which callers and tests need in order to know when a background preview has landed.

For the tests, I use a detailed colour page and a selection that reaches beyond the opened part. I set To to 200 across all channels and With's green to 255. After the preview settles, the shown region of ixAfter must equal the result of an ImageView whose ReplaceColors ran with the same colours and selection. It must differ from the main image, and SelectionWidth must remain 350. The preview and applied images must also be the same size.

For colour depth, I switch to 1 bit with Floyd-Steinberg dithering. Here every pixel depends on earlier ones, so part previews cannot cut corners. The test first checks that the dialog reports a pending preview, which shows the conversion runs off the UI thread. It then waits up to 30000 ms and compares the result with effects::colorDepth using the palette code from the dialog, including a check of 1 bit per pixel. Whether frmImgColDep already behaves this way still needs a look.